On Linux, Vemo's per-user data directory comes out as a doubled path, ~/.local/share/Vemo/Vemo, because the organisation name and the application name are both "Vemo". The per-user data should live in ~/.local/share/Vemo, with the name appearing only once.

CurrentDataDirectoryInputs fills PerUserDirectory from QStandardPaths::AppDataLocation. Qt builds that location from both the organisation name and the application name. Both are "Vemo", so on Linux the path ends up as ~/.local/share/Vemo/Vemo. The other inputs are the command-line arguments, the VEMO_DATA_DIR environment value and the executable directory. None of them is affected, and they stay as they are.

I could clear the organisation name on the application object. That would also move QSettings and anything else that depends on the organisation, so it reaches too far. I'd rather take GenericDataLocation and add "Vemo" myself through QDir::filePath. That makes the result exactly one level under the generic data root.

Existing users may already have data under the old nested path. I need to check whether the resolver or a migration step should look there. A test should pin PerUserDirectory to the generic data location joined with "Vemo" and check that no doubled segment appears.